The script runner lets a script do things a player never could. In the creation screens it accepts a race whose option is disabled. It also accepts the Adept (Aspected) choice and the PhysAd magician toggle while they are hidden, Initiation/Geas Mod while it is disabled, a grade while initiation is off, and a Money amount while limits are not overridden. Scripts are meant to replay real player clicks, so such scripts give records that no player could make. These commands should refuse with a clear line error and change nothing. Once the control is offered, the same command should work.

Right now the creation commands in AddCreationCommands call straight into the Editor. The "adept" command parses one of kAdeptChoices and calls ChooseAdept. "physad" and "initiation" go through onOff into SetPhysAdMagic and SetInitiation. "grade" and "money" go through text into SetGradeText and SetMoneyText. "race" maps a name to an index and calls ClickRace. None of them asks whether the player could reach the control at that moment. The UI keeps that state in the creation view: priorities.adeptGroupVisible, priorities.physAdVisible, priorities.initiationEnabled, and race.optionEnabled per race. The Record has norules for the Money field and Initiation for whether the grade applies. A script can skip past all of it.

I want a single wrapper, not a check pasted into each lambda. It takes a predicate over the const Editor, a human name for the control, and the existing BatchCommand. When the predicate fails, it sets error to "<name> cannot be used now" and returns false. Otherwise it forwards to the wrapped command. This composes with onOff and text as they already are, so the parsing code does not change. The predicate takes the editor as an argument, not by capture, so each use reads as a plain statement of the condition. Doing the check inside the Editor setters would be wrong here: the GUI calls those too, and the rule only concerns what a script may claim a player clicked.

Race is different because whether it is reachable depends on the argument. So I add the check inside the race lambda, after the name is parsed, using optionEnabled[*race]. I phrase the error the same way, "the Troll option cannot be used now". I keep the argument-parsing error first. A garbage word should still report the expected names, not a reachability problem, and optionEnabled needs a valid index anyway. For the wrapped commands the order is the other way round: reachability comes before argument parsing. A badly formed "adept" while the group is hidden reports the reachability error, and I think that is fine.

The grade field appears only when initiation is enabled and Record().Initiation is nonzero, so its predicate needs both. For money, the field is usable exactly when norules is set, which is what "override on" turns on. The commands I leave alone are override, existing-character, priority-row/up/down and the generator choices. As far as I can tell they are always clickable on their page. I should still confirm that in the UI code before calling the list complete.

Existing scripts or tests that set money, initiation or a race without first making the control available will now fail. I need to check the test scripts and any sample .ivb files and add the missing "override on" or page steps. The runner already prefixes errors with file, line and command name, so the messages come out as "test.ivb:2: race: ...".

The tests should pin the exact message for each refused control. These are race Troll on a fresh character, adept, physad, initiation and money. They should also confirm that nothing changed: Rsel stays 0, Adept stays -1, and Maxresources keeps the grant at C, not the refused 5000. Then a positive run with "override on" first should let "money 5000" and "race Troll" through, leaving Rsel at 4 and Maxresources at 5000. That shows the gate opens once the player could click the control.